The export to SQLite and to PostgreSQL has no check against tables or fields whose names are reserved words in either engine. Real data uses names such as "order", "group" or "select", and one unquoted or wrongly quoted identifier makes the whole export fail to load. The suite needs a test that covers every keyword each engine knows: SQLite's list from its library and PostgreSQL's list from the live server. It should put those words into tables that are themselves named after keywords, with both a primary and a secondary index. The test passes only if the export loads into both engines and gives back every value.

The suite already checks that exports load into SQLite and PostgreSQL and compares digests and counts. None of those tests uses names that clash with SQL keywords, though. If quoting in the DDL, the inserts or the index definitions is missing or uneven, a table or column named after a reserved word breaks the load. A hand-picked list would miss words, so I want the full set. For SQLite I loop sqlite3_keyword_count() with sqlite3_keyword_name(). For PostgreSQL I run string_agg over pg_get_keywords() through psql, but only when freshPostgres() returns a server. I lowercase SQLite's words and remove duplicates.

To guard against the lists being empty, the word count must be above 400 with a server and above 140 without one. One table holding every word could run into column limits, so I split the words into chunks of 150 fields each. Each chunk becomes a table named after a keyword: select, table, order, group, where. Those five names must cover every chunk, which the thresholds in play do not ensure. I still need to make sure the word total stays under 750, or the names list runs out. Every field is a Long. The single row stores each field's position, so every value differs.

The index case matters because index DDL quotes names on its own path. The first field of each table becomes the primary key, and the second gets a secondary index named after that field. An index named after a keyword is therefore covered too. writeTable builds the input files.

For SQLite I export every table into one database and compare digestOf(sqlName(table)) against digestOfRows(table). If no PostgreSQL is available, I skip with m_pgMissing after the SQLite checks have run. Otherwise I export a script, load it with psql -f, and check two things: each table holds one row, and the count of columns in information_schema.columns for the public schema equals the number of words. That last check catches a column that was dropped along the way. It depends on freshPostgres giving an empty public schema, which is probably the case but I should confirm it.